Local copy verification currently depends on the whole worker object. Every caller also has to copy into the verify request the debug flag and the input file's folder, name and size, all of which the file already knows. This duplication can drift. For example, the debug setting or event details could disagree with the file's rule snapshot.

Verification should take its per-file facts and event settings from the file being delivered, within the current pass. Its logging, checksum comparison and delete-on-failure behaviour should stay unchanged.

Right now VerifyLocalCopy takes a TDMDrovix worker and a TLocalVerify. The request carries Debug, Size, Folder and Name alongside the real verification parameters. RaiseVerifyEvent pulls the event setup from worker.Settings(), the worker's current settings. It takes size, folder and name from the request, and logging goes through worker.AddLogLine. Delivery and backup are already moving to a TPass plus TLocalFile pair, and TDelivery now holds Pass and File. Routing verification through the worker is the last piece that ties it to the engine class. It also means callers copy file fields into the request by hand.

I'll change the signature to take TPass and a const TLocalFile, and drop Debug, Size, Folder and Name from TLocalVerify. Debug comes from file.Debug(). The events use file.Settings for the evVFSuccess/evVFError setup and pass file.Size, file.CurrentFolder and file.InputName. Logs go to pass.AddLogLine. One behaviour shift I accept on purpose: the events now follow the file's settings snapshot rather than whatever worker.Settings() returns when the event fires, which is what the rest of delivery already uses. The header then needs the pipeline header instead of the forward declaration and cstdint. The implementation drops the UnitDMDrovix include, and RaiseEvent has to accept the pass and the settings.

Every caller that builds a TLocalVerify, probably in the local delivery and backup paths, needs a look so the removed fields are no longer set and the file is passed along. A test should cover three things. A matching copy raises the success event with the file's size, folder and name. A mismatch with DeleteOnFailure removes the target and raises the error event. Debug tracing follows the file's settings.